Decoding a large uuencoded body is slower than it needs to be. Every line is decoded into a fresh string that the caller then copies into the real output, so a multi-megabyte attachment makes one allocation per line. Full-length lines, which are nearly all of any body, also go through the general bit-by-bit decoding. Callers that scan a message for uuencoded sections also have no way to read a line's declared byte count, or to check whether text uses only valid uuencode characters, without triggering and catching an exception. I want line decoding that appends straight into a caller's buffer and a fast path for full lines, plus cheap, non-throwing checks for the length character and for text validity. Decoded output must not change.

Right now `UUDecodeLine` builds and returns its own `std::string` for each line. It reads the count from the first character with `Value`, which throws `ECodecError` for any byte outside 32..96. It trims the data to `kLineChars` when a full line carries extra characters, then shifts six bits at a time and pushes every completed byte. Missing trailing characters are padded as zero values, and the result is `resize`d to the declared count. This is correct, but each call allocates, and the caller then copies the bytes again. Full lines pay for the generic loop even though their layout is fixed.

My plan is to move the real work into a function that appends to a caller-supplied `std::string`, and keep `UUDecodeLine` as a thin wrapper over it so existing callers still get the same bytes. Because the output is no longer empty at the start, the final `resize(count)` no longer works. I replace it with a target of the starting size plus the count, and only push while below that target. The padding loop then runs up to the target as well. Full lines get their own path: when the count equals `kLineBytes` and there are at least `kLineChars` data characters, I grow the buffer once and decode the fifteen four-character groups straight into it. Any characters past `kLineChars` are ignored, as they are today. I considered only adding a `reserve` to the existing loop, but that still leaves the per-line allocation and the per-character branching on the common case.

The character check becomes a 256-entry constexpr table. That gives `Value` one lookup, and the same table can back the two new non-throwing helpers: one returns a line's declared count, or -1 for an empty line or an invalid first byte, and the other reports whether all of a text is in range. Those declarations also need to go into the header.

Edge cases: an empty line appends nothing. A short line whose trailing blanks a transport stripped still gets zero-padded up to the count. A count smaller than the data still validates every character but stops writing at the target. On the full-line path the buffer is grown before validation, so a bad character throws after some bytes are already written. I need to check that callers treat the buffer as unusable after an exception.

Tests should cover these cases. Appending must keep existing buffer contents and match `UUDecodeLine` exactly. A full line and a full line with trailing junk must decode the same. A stripped short line must be padded with zeros, and an over-long short line cut to its count. Both bounds of the range need checks: 96 is accepted and 97 rejects, 32 is accepted and 31 rejects, through `Value` as well as through both helpers.